Looking up the entry a form made by its nonce sometimes fails, even though the entry is live and newer than the cutoff. Approvals and imports can place entries with an older time after newer ones, so the search stops too early. The lookup should look past a few such older entries and give up only after a long run of them.

FindCurrentByNonce walks the slots from the newest down with WalkSlots. It skips slots that are not live. It stops the walk the first time a live slot's time is below notBefore. That is correct only if entries are ordered by time. Approvals and imports break that order: they put a few entries with older times after newer ones. One such entry hides every real match written before it, so a valid nonce is reported as not found. I don't want to drop the early stop, because then every miss would scan the whole book. Instead I count consecutive live slots older than notBefore. Any live in-window slot resets the count, and the walk stops only when the count reaches a fixed limit of 256. Older slots are still never checked for the nonce.

The header comment needs to say that a few older entries don't end the search but a long run does. A test should mix a handful of older-timed entries between a matching entry and the newest end, then check that the match is still found. A second test should check that a long run of older entries still ends the walk. Non-live slots still neither count toward the run nor reset it.